Choosing a .CDP software package in QV-Update's update wizard only gives the error "Installing software packages is not available in this version of QV-Update." Users need to be able to install these packages, with a backup made first whenever they ask for one.

Right now UpdateWizard::Dispatch sends any target ending in .CDP (case-insensitive) to NotAvailable, which just prints the "is not available in this version" error and returns false. .CDP is the only branch that still calls that helper. So once packages are handled, NotAvailable has nothing left to call it, and I am deleting it instead of keeping a dead stub. The new private member, InstallPackageFile(const std::string& path), goes in the header with the other job declarations. Its body lives in its own wizard_package.cpp, the same way the firmware and flash jobs are each kept in their own file. That file and its build entry still need to be added.

Dispatch checks the DSP extensions first, so a DSP name still goes to the DSP path, and the RVT/R read is untouched. The error for unsupported targets stays as it is. A test should pin down three things. A .cdp name in any letter case now reaches the package install and no longer gives the "not available" error. A backup is made only when one is asked for. The other Dispatch branches behave as they do today.